CLI error messages often leave out what went wrong where. A damaged image file is reported without its path. A port failure does not say which port. A usage error always points to the general help, not to the help for the command that was typed. Messages should name the file or port involved, and usage hints should point to `kelmar740-cli <command> --help`, so users can see at once what to fix.

Right now `Fail` prints whatever text it gets. For `show` and `diff`, that text is the error string from `LoadFromFile`, so the user sees "Файл образа поврежден или изменен" with no path. I'll add a file-aware wrapper around `Fail` that prefixes `file: `. If the loader's text already contains the path, the wrapper leaves it alone, so the path never appears twice. For ports, `TSession` has to remember `o.port`. I'll add a method on the session that, for codes `PortErrorInWords` recognises, replaces the result text with a port name, then `: `, then the wording. The port name comes from the error's `fData` when that is a non-empty string, since the transport may know the exact device path better. Otherwise it falls back to the configured port. For any code `PortErrorInWords` doesn't recognise, it returns early and leaves the text as it is. Where this method gets called still needs a look.

`Usage` gains a command argument. When the command is empty the hint stays "kelmar740-cli --help"; otherwise it becomes "kelmar740-cli <command> --help". The callers in `Main`, `Set` and `RegRead` need updating. Tests should pin down the path-prefixed message for a damaged image in both `show` and `diff`, and check that the prefix is not duplicated. They should also cover the command-specific help line and the port-name prefix.